The Modbus simulator's fault injection can make a device go silent, delay, return exceptions, corrupt CRCs, answer with a wrong id, drop the connection, or send mismatched replies. It cannot imitate a device that accepts a write and acknowledges it normally, yet keeps a smaller value because some internal limit caps that setting. Clients that verify writes by reading them back need a way to test this case. I want a fault kind, usable through --fault as clamp:MAX@REG, under which writes to the given registers are answered as successful but the stored values never exceed MAX.

Today every fault kind in ParseFault changes only how a request is answered: no reply, a delay, an exception, a bad CRC, a wrong id, a dropped connection, or a reply reshaped by MakeMismatch. None of them touches what the register bank stores after a write that succeeds. Both paths, TcpClientLoop for TCP and AnswerRtuFrame for RTU, let Bank->Process handle the PDU and then post-process the reply. The new behaviour I need is a device that answers normally but keeps a limited value. That means adjusting the bank after Process has run, not altering the reply.

I'll add a Clamp kind to the enum, parsed from "clamp". The rule only makes sense with a limit and a register range, so ParseFault must require an argument, a range (hasRange) and an Arg no larger than 65535, since registers are unsigned 16-bit words. The existing check that rejects a negative Arg already covers the lower end. The error text should tell the user that clamp needs the largest value kept and @REGISTER. The help text for --fault and the header comment on the format should list clamp as well.

The clamping itself goes in a small helper next to MakeMismatch, ApplyClamp. It acts only on write functions 0x06 and 0x10, and only when the reply is non-empty and not an exception (high bit of reply[0] clear). A rejected write stored nothing, so there is nothing to clamp. It uses RequestRange to find the registers the request covers, intersects that range with fault.First..fault.Last using std::max and std::min (so I need <algorithm>), and lowers any register whose value exceeds Arg. I compare with bank.Get after the write instead of looking at the request's values. That way the result follows whatever Process actually stored, and values at or under the limit stay as written. Registers outside the fault range within the same 0x10 request are left alone.

I could instead intercept the request and rewrite its values before Process sees them. That would mean building a modified PDU for each write function and duplicating the bank's own parsing. Clamping afterward reuses the existing bank logic and touches only the registers concerned. The reply stays as Process built it, because the whole point is that the device acknowledges the write as taken.

Edge cases: an empty PDU is guarded by the length check before pdu[0] is read. A write that falls entirely outside the range gives an empty loop. In both transports the call goes after the empty-reply check and before the Mismatch handling, and a rule has only one kind, so the two never combine. Reads are untouched, so a later read returns the clamped value, which is exactly what a client that verifies its writes should see.

Tests should pin down parsing: "1:clamp:60@3046" gives Kind Clamp, Arg 60 and First 3046. It should reject "1:clamp@3046" (no limit), "1:clamp:60" (no range) and "1:clamp:70000@3046" (over 65535). A behavioural test through the server would be worthwhile too: write a value above the limit, get a normal echo, then read back the limit.